The layout check only catches a comparison written as text when the caption starts with "=". A drawn plain box reading "A>B", "A < B", "0?", "CMP", "Comparator", "≠" or "A ≤ B" slips through, and so do a label or a non-comparator box's own caption saying the same. Such a box has no wire entering it, so its output can be painted from anything. Every caption that reads as a comparison, in any language, should be refused in a plain box. Names tied to a level, assignments, transfers, bit ranges and arrow heads must still pass.

Today CheckComparisonsAsText walks the drawn texts and keeps only those that are text items whose caption starts with '='. For each, it finds the innermost outline around the text's middle: a rect, an outline shape, or a box. It reports the text when that outline is not a comparator (registers and images aside). So "=", "= 0" and "= 1111" are caught. "A>B", "0?", "CMP", "A = B" and "≠" are not, because none of them starts with "=". A label is never looked at, and neither is the caption a box carries itself, such as an ALU box captioned "CMP".

The cause is that "starts with =" stands in for "reads as a comparison", and the two are far apart. I want one predicate, ReadsAsComparison, that the check asks about every caption. It should say yes to a comparator's name ("cmp", "comp", "comparator…" as whole words, so "COMPUTER" stays clear), to a trailing "?", to the signs only a comparison uses ("≠", "≤", "≥", "=="), and to "=", "<" or ">" before an operand or between two. Before the signs are scanned it should blank out ":=", arrows like "->" or "<-", and bit ranges like "<15..8>". A sign with text before it and nothing after ("X =") is a value still to come. A bare "=" between a name and something that starts with a digit ("mr = 1", "V() = 1") ties a name to a level and compares nothing. I could have grown the startsWith test into a list of prefixes, but "A > B" has its sign in the middle, so only a scan over the signs with a look at both sides works.

The search for the innermost outline now has to serve two callers: texts and labels standing in a box, and the box's own caption. So I'll pull it into a lambda, plainBoxAround, instead of repeating it. A box whose own caption reads as a comparison is refused unless it is a comparator. A caption given per language has to be read in each language, because "E": "Z = 0?" alone is enough to refuse.

A lone "<" or ">" needs special care. In a drawing it is usually an arrow head where a wire ends. So I'll only treat it as a comparison when no line reaches the label. A wire ending at the label's left edge, or running through to its right edge, makes it an arrow. Outside any box nothing is refused, since a free-standing "A > B" may be a comparator's name or a note.

The test, comparisonsWrittenAsTextAreRefused, builds each case as a layout with One(). It runs CheckLayout and filters the findings for "which is no comparator". It puts a text or label across a rect, a shape and an ALU box, and checks refusal for: "0?", "A=B", "A>B", "A < B", "CMP", "= 0", "=", "= 1111", "≠", "A ≤ B", "≥ 0", "==", "A = B", "COMP", "cmp", "Comparator", a lone "<" text and a lone ">" label, the ALU's own "CMP" caption, and the per-language caption.

It pins acceptance for "R1 := R2 + 1", "V() = 1", "mr = 1", "( 2 - 2 ) x 16", "X =", "A -> B", "IR<15..8>", "hldr - CPU", "intr1.2", "clk" and "COMPUTER". It also accepts both wire-ended arrow heads, a text outside any box, and "A = B" inside a comparator box. On failure it prints the items and every finding, so a misread caption is easy to see.